The snapshot command takes only one migration config. Several files that move the same estate (a hub and its spokes) should be snapshotted together into a single topology, with every file validated first. Today that needs one snapshot per file, and each snapshot sees only part of the picture.

Today runSnapshot parses one config, validates it, builds an EstateScope from it and calls readEstate once. To accept several configs, I first validate each one and report every problem, prefixed with its file name. Only if no file has a problem do I go on. Then I read each file's estate separately and merge the results. I keep the per-file reads instead of building one combined scope, because EstateScope::of works on a single document and readEstate already knows how to read one scope. The merge needs a helper next to readEstate. It takes an accumulated Estate and appends what the new one holds that the first does not. Networks are matched by key, routes by project and name, instances by key, and routers by RouterKey. Absent entries are matched by their text. Existing entries stay first, so the output keeps file order.

Files that overlap are the main edge case, since shared networks and routers must appear once and not twice. The `into.instance(...)` call needs a const cast to reach the const lookup, probably because a non-const overload exists. In snapshot, router keys are also deduplicated by text. Tests should check that two overlapping configs produce one copy of each shared resource and that the order stays stable.